The chat feature assumes the discovery workers already exist when it is built. It dereferences the nearby-devices service at construction and again when a message tab is opened. It also leaves the local-IP listener, a pending device refresh and the initial chat-list load holding on past the feature's lifetime. Building the features before discovery starts, or tearing them down while work is in flight, can therefore touch objects that are gone or were never there. The chat feature should work before discovery runs and shut down cleanly without dangling work.

Right now the ChatFeature constructor builds GetIpController with `*_deps.discovery.nearby()`. That dereferences a pointer which, as I understand it, is null until the discovery workers run. `createTab` captures the same raw pointer into the `nearbyDevices` lambda. `buildController` spawns `getChatList` through a lambda that captures the controller's shared_ptr, so the controller and the store's thread live until the load finishes. The feature never clears its listener registration on `network.localIps()`, so after the feature goes the network side could still call into a GetIpController whose deps point at things being destroyed.

My fix is to resolve the nearby service lazily. GetIpDeps now takes a function that returns `NearbyDevicesService*`, and I pass a lambda over `discovery.nearby()`. The tab's `nearbyDevices` also asks discovery each time and returns an empty list when there is nothing yet. I considered delaying construction until discovery starts, but the feature and its tabs exist independently of discovery, so a nullable lookup is the simpler shape. The feature gets a destructor that detaches the GetIpController and resets the listener to nullptr. Because the spawned refresh's completion handler now holds the controller through `shared_from_this`, detaching is what makes a running refresh stop at its next await instead of touching the nearby service or the clients. For the chat list I spawn `controller->getChatList()` directly, so the load does not keep the controller alive. ChatController's header documents that it ends without touching a controller that has gone, which needs checking in its implementation.

The e2e chat test now has to start discovery on both instances, because the peer routes, the chat's included, come with it. Tests should pin down several cases. A tab opened before discovery starts lists no devices. A feature destroyed mid-refresh does nothing further. A second controller built over the same data directory still loads the stored history.